The settings layer shows message boxes itself while it starts, stops, aborts or switches profiles. It reports through the platform user-message module and asks yes/no/cancel questions there too. That ties profile and recovery logic to the UI, and tests can only see what happened by hooking a global message-box handler and scraping its text. The settings code should instead report what went wrong to its caller and ask its questions through something the caller provides. The application then decides how to show them, and tests can check the outcome directly. Behaviour the user sees should stay the same.

Today the settings module includes platform/user_message.h and calls UserMsg_Show wherever it has something to say. That covers deleteTree when Reg_DeleteBranch fails, checkPath when a profile is already active or the path is empty or too long, exportToRecovery when the tree goes to a recovery file, and showNotices, which turns PROFILE_NOTICES into boxes. The recovery-mode-2 question ("Would you like to save a copy…") goes through the same call with a yes/no/cancel flag. So the settings tests install a UserMsg_SetHandler, push every box into boxes_, feed answers from a deque of UM_IDYES/UM_IDCANCEL ints, and assert with a hasBox substring search. It works, but the settings layer depends on the UI module, and a test cannot tell which call produced which box.

I am splitting the two kinds of output. One-way reports become a list the caller gets back: a NOTICES vector of entries with caption, text and kind. A small note() helper writes the entry to DebugLog and appends it when the pointer is non-null, so a nullptr caller still gets the log line. Settings_Initialize, Settings_Shutdown, Settings_Abort and Profiles_Activate take an optional NOTICES*, and SETTINGS_START gains a notices member for Settings_Start. The existing PROFILE_NOTICES get appended through passOn. Questions need an answer at once and cannot be returned later, so they go through an asker callback set with Settings_SetAsker that returns SETTINGS_YES, SETTINGS_NO or SETTINGS_CANCEL.

I could keep a global handler and buffer messages, as the UserMsgBatch test exercises. But that only delays the boxes and keeps the UI dependency. Returning the notices means the settings code never touches the UI.

On the application side, App_Initialize installs an asker that maps UserMsg_Show with UM_YESNOCANCEL to the three answers, anything other than yes or no meaning cancel. It shows start.notices after Settings_Start. App_Shutdown shows the notices from Settings_Abort. The Reg_UpdateMsgStatus failures now come from Reg_TakeWriteFailure and are shown there once. The log test for that batch behaviour goes, since settings no longer relies on it. The profiles test drops its handler and checks both asked_ and the returned notices when switching.

Edge cases. With no asker installed, or with no answers queued in the test, the question resolves to cancel, so mode 2 still stops with ERR_NOT_READY and keeps the tree. A failed recovery copy in mode 1 must now produce a notice and not only a log line, because the old box at that point is gone. An unreadable profile at shutdown still needs its "could not be read at start" notice, and the profile file must still not be overwritten. Callers that pass nullptr silently lose the text except in the log, so every UI-facing caller has to pass a list and show it.

In this test file, SetUp installs the asker, which records the text in asked_ and returns queued SETTINGS_ANSWER values, defaulting to cancel. TearDown clears it. has() searches a NOTICES list. The tests should pin down several things. The second Settings_Initialize returns ERR_EMPTY_NAME with an "is active" notice. Mode 1 asks nothing and reports nothing. Mode 2 asks exactly once, with the save-a-copy wording, and cancel keeps the tree. The failed recovery copy yields exactly one notice containing "could not be saved" while the tree survives. Shutdown of an unreadable profile reports through its notices and leaves no .BAK.